A message window can cascade, frame and all, off the edge of the screen when many messages pile up. It can also be placed by a size smaller than it really needs. And every message blocks its caller in a nested loop until the user closes it, even when nobody needs the answer. A load that reports something then cannot finish while dialogs opened after it are still up.

Wanted: every message window stays fully inside the screen's available area. Its size is never smaller than its contents need. A new `show()` on the message dialog displays a message and returns at once. Tests can see where each window stands.

Today the only way to put a message up is popup(). runWindow builds a MessageWindow, applies the dialog's font afterwards, and calls run with a rectangle from placeFor. placeFor starts at the default-position centre or at "x"/"y". It sizes the rectangle from the message's width and height. If that rectangle meets a visible message window, it moves to 24 px down and right of the newest one it covers. Then it keeps stepping while any visible window has exactly the same top-left. Nothing bounds this against the screen, so a long cascade walks off the bottom-right. The rectangle also ignores what the layout needs, so a small "width"/"height" can place the window by a size it will not keep.

The second problem is waiting. A popup runs its own loop, and loops return innermost first. A load that only wants to tell the user something is held below every dialog opened after it. I want a show() that builds the same window without a loop. To keep it simple, the window carries a waited_ flag. On our own non-spontaneous hide, a waited window exits its loop as before. A shown one calls deleteLater instead, since it is heap-allocated and nobody owns it. I need to check that the destructor takes the window out of windows(). I also need to check that closeWindows reaches shown windows too, because setting "vis" to 0 should close them as well.

Placement moves into the window, in showPlaced. It runs for both paths, after the font is set in the constructor and after layout()->activate(). That way minimumSize is real and the size is the message's size expanded to it. The font therefore moves out of runWindow into the constructor, or show() would lose it.

For the bounds, I compute the range of top-left corners that keep the window inside the available geometry of the screen near its intended centre. I remove the frame margins, which I can only learn from the shown main window's frameGeometry against its geometry; with no main window shown there are none. A window larger than the area still keeps its corner inside, so the range is at least 1 wide and tall. The wanted point is clamped into that range. A cascade step that crosses the bottom goes back to the top, and one that crosses the right goes back to the left. With no screen known, nothing is clamped and nothing wraps.

Wrapping means the exact-place loop could cycle forever. I bound it to as many tries as there are shown windows, which is enough to find a free corner if one exists among those steps.

For tests, the seam's ShownMessage gets a place: the window's current geometry, without the frame, and zero when a message is only recorded. messageWindows reports it through a shown() accessor instead of the stored message. availableScreen exposes the primary screen's available area. show() in the shared code records the message under a set answer, like popup(), and does nothing while closing. Tests should pin down that cascaded windows stay inside the available area and wrap at its edges. They should check that each new window stands 24 px from the one it covers, and that a load ending in show() returns while other dialogs remain up.